The core has no way to ask the UI for the account windows: login on a server, the registration wizard, password recovery, and changing a logged-in account's e-mail or password. Account code therefore cannot be written or tested without widgets. The UI services need these windows, and the scripted test fake must be able to answer them too.

Today the UI-services interface covers messages, item editors, new-item windows and explorers, and the fake records each call and answers through a scripted function. I am adding five account-window calls to the interface, each returning true only when the user goes through with it. The requests that carry data are small structs. The login request holds the server and the login list. The registration request holds the service, the server name, and the results. Recovery gives back a user name or an e-mail. The e-mail and password edits take the value by reference, so they can give the new value back.

In the fake, each method records its kind, with the server name, the server name from the request, or the current e-mail as text where that helps. The password edit records no text. Each returns false while its answer is unset, so an unscripted test sees a cancel. The fake needs the base server header because it calls the server's name. The Qt side has no windows yet, so each method reports an internal error and answers false. A test should pin down those five messages, both as errors and in the log, and check that a cancelled e-mail change leaves the value untouched.